Two source files each keep their own private copy of the case-insensitive comparison used for keys, sections and column headings. The copies can drift apart. There should be one shared definition with a single documented rule, so every reader of the program's files and command line matches names the same way.

This file defines a local JednakoBezVelicine in its anonymous namespace. It compares lengths first, then compares each byte after folding A–Z to lower case. It uses it for column headings such as Naziv, NEd, MEd and VEd. Another file has a second copy built on its own MaloSlovo helper. I can't be sure that helper folds only ASCII, so the two copies may not agree on the rule. I am moving one definition into the UTF-8 character module, next to BrojZnakovaUtf8. The rule there is ASCII-only folding, with other bytes compared as they are. Byte-wise comparison of UTF-8 under that rule stays sound, because multibyte sequences never hold bytes in the ASCII range.

I drop the local copies from both files and include ZnakoviUtf8.h in each. The other file still keeps MaloSlovo, because MalimSlovima uses it. A test should cover three things: strings of different lengths compare unequal, mixed ASCII case compares equal, and non-ASCII bytes such as accented letters match only when exactly equal.